Endpoint validation can accept text that holds an embedded NUL, for example a bracketed IPv6 address followed by a NUL and trailing junk. The address parser only looks at what comes before the NUL. The whole string should have to be a valid socket address, so anything after a NUL makes it invalid.

In ipv6_parse I copy the string_view into a std::string and pass c_str() to inet_pton. inet_pton reads up to the first NUL. So with "2001:db8::1\0:zz", only "2001:db8::1" gets parsed, the call succeeds, and the bytes after the NUL are never checked. The fix is to reject any text that contains '\0' before calling inet_pton. That is one check at the boundary and matches the contract that the whole text is the address. The other option is to build a NUL-terminated copy and compare the length inet_pton consumed, but inet_pton does not report how much it read.

The existing test table stores text as const char*, which cannot carry an embedded NUL. I need to switch it to std::string_view and write the new cases with sv literals. The cases to pin are a NUL followed by junk inside the brackets, a NUL right before the closing bracket, a NUL after a zone id, and two IPv4 forms: a NUL before the port and a trailing NUL. The IPv4 and port paths may already reject these, but that still needs a look.